Date pickers always draw their wheels and texts in the device's current locale. On screens shown in the app's own interface language, this mixes languages, and month names, wheel order and the 12/24-hour clock don't match. Each picker should follow the locale of the screen it sits on.

Right now DatePicker asks foundation::Locale::current() everywhere it needs a locale. That happens in uses12Hours, in wheels() for the month/day/year order, in wheelText, in shownText, and in dateFromText through the default-locale formatter. So a screen running in a different interface language still gets wheels in the device locale. I'll keep an optional locale on the picker and add a locale() accessor that falls back to the current locale while it is unset. That leaves existing callers unchanged. Every formatter and template lookup then goes through locale(). I prefer this to passing a locale into each call, because the picker itself draws and parses text.

A few edge cases. The nested DatePicker that dateFromText builds for the time part has to copy locale_, or it silently falls back to the current locale. setLocale should call setNeedsDisplay. The iPad cell that swaps in a replacement picker has to carry the locale over. The screens that create pickers should set the interface locale. A test should set "ru" and pin down that the wheel order becomes day, month, year, that the month name shows as "февраль", that "1 февраля 2026 г." parses, and that time mode shows only hour and minute wheels with a 24-hour value.